Merging a differencing VHD into its parent should leave the source chain untouched and read it with sequential read-ahead on every file, not just when the newest file has a particular layout. Damaged-block marks from one image must not carry over to the next image opened with the same object.

Right now `OpenChainFiles` decides on read-ahead once, from the newest file only. It sets a sequential flag when `sectorsOf512` holds and the newest footer is fixed or its block size equals `kVhdBlockSize`, and then uses that flag for every parent. So a chain whose newest file has a different block size gets no hint on any file, even when its parents would benefit. `posix_fadvise` is only advisory, so I'll base it on `sectorsOf512` alone and apply it to each file. Deciding per file from its own footer and header would add branching for no real gain.

`CloseWithoutMetadata` resets `raw_`, `dataEnd_` and `metadataDirty_`, but it leaves `damaged_` and `damagedKeys_` alone. Once `CopyBlockSectors` zero-fills blocks marked `Damaged`, a stale mark would blank healthy data in the next image opened by the same object, so both have to be cleared. Separately, the merge code should open its source with `readOnly` set to true.

A test should damage a block, close, reopen a clean image with the same object, and check the data still reads back correctly.